In the death-children tick test, the spawned child's def, x and age are checked one at a time, and so are the two drawn x values. When something breaks, the failures come out scattered over several lines. Each group should be checked in one comparison so a failure reports the whole state at once.

The test DeathChildrenSeeTheFinalValuesAndAreUpdatedAtTheTail checks that the child spawned at death has def 1, x 55.0f and age 1, and that draw entries order[0] and order[2] both have x 55. Each field has its own EXPECT_EQ. That works, but if the child is wrong in several ways the output is split across separate failures, and it is easy to miss that they share one cause. I want to group each set into a single comparison. For the child I'll compare std::make_tuple(child.def, child.x, child.age) with std::make_tuple(1, 55.0f, 1). For the draw list I'll compare a std::make_pair of the two x values with std::make_pair(55, 55).

gtest can print tuples and pairs, so a failure shows every value side by side. The expected side need not keep the same element types as the actual side, since tuple comparison works element by element, though 55.0f stays a float in the tuple. The draw-list x is probably a float too, while the expected pair is (55, 55). I need to check that this pair comparison still compiles with the mixed types. The setup, the liveOrder check and ASSERT_EQ(order.size(), 3u) stay as they are. The test should still pin the same facts as before, only reported together.